Charts can only plot a record's raw measured channels. Users want to plot derived channels, meaning quantities computed from the record, as ordinary chart series beside the measured ones. Each such series should draw, autoscale and follow the record's time axis the same way a measured series does. A derived value can be undefined at some samples, so a series must cope with gaps of no-number values without breaking the axis range. Export marks belong to the measured channels and should not be attached to derived series.

Today a chart series is tied to a record and a channel index in `tag_`. `LinePixels` walks the visible samples, groups those whose rounded pixel column matches, and for crowded columns keeps the first, the last and the column's extremes. It reads values through `record.Value(channel, k)` and extremes through `record.ValueRange`, which probably use the record's stored summaries. `getKeyRange` and `getValueRange` also assume the record is the only source, and they use `record.Count()` and `IsEmpty()` for the sample count. There is no way to feed the series values that are computed from the record.

I want a second constructor that takes a derived-channels object and an index `d`. It delegates to the existing constructor with the derived channels' record and a tag of `kChannelCount + d`, then stores a `derived_` pointer. The time axis still comes from the record: `Time`, `LowerBound` and `UpperBound` stay the record's. The values come from either source. I will not copy the loop into a second function or branch inside the hot loop on every sample. Instead I move the column-building part of `LinePixels` into a template, `AppendColumns`, driven by a small value accessor. One accessor wraps the record and its channel. The other wraps the derived channels and computes `Range` by scanning every sample, since derived channels have no summaries. `LinePixels` keeps the cache setup, picks the accessor and returns `c.lines`.

The sample count is the delicate part. A derived channel may hold fewer samples than the record, for example while it is still catching up. So I go through a `Count()` helper, probably the derived count when `derived_` is set and the record's otherwise. The visible end in `LinePixels`, the empty check, the last key in `getKeyRange` and the upper bound in `getValueRange` all clamp to it. `getValueRange` needs an explicit `std::min` with the count, because `UpperBound` is measured against the record's times.

Derived values can be NaN. In the derived `Range`, NaN samples are skipped, and the comparisons are written as `!(v >= low)` so that a NaN starting low or high is replaced by the first real value. An all-NaN span returns NaN for both ends. `getValueRange` must then report that no range was found rather than hand NaN to the axis. Only the first element is checked, which is enough because both ends are NaN together. The pixel path may still receive NaN points from single values. I should check later how the drawing treats them, but that does not change here.

The marks accessor returns the record's export marks for the tag. For a derived series that tag is past the real channels, so `Marks()` returns a static empty set when `derived_` is set. The header needs the new constructor, `derived_`, `Count()`, the template declaration and the tDerivedChannels include. `TChart` gains an `AddSeries` overload for derived channels and a `ClearSeries` so the derived series can be rebuilt.

Tests should cover these cases:
- A derived series shorter than the record never reads past its count, both in the drawn pixels and in the value range.
- An all-NaN span makes `getValueRange` report no range.
- A mix of NaN and numbers yields the true min and max.
- A crowded column on a derived channel keeps head, tail and extremes, as a record channel does.
- `Marks()` is empty for derived series.
- Record-channel series draw exactly as before.